When the video reader falls behind real time and skips late frames, the decoder still decodes every picture it passes over in full. The reader then stays behind longer than it needs to. Catching up should cost less decoding work, even if a shown frame is briefly approximate.

Right now VideoSourceReader::run walks frames from first_ to end_. When skip_(k) says a frame is late, the loop leaves that item's picture empty. Otherwise it asks the decoder for the picture at that frame's time. The decoder has no notion that we are behind, so to reach the requested picture it fully decodes everything in between, including non-reference pictures that nothing depends on. That wasted work is why catching up drags. I'll add a discardNonReference switch on VideoDecoder that sets the codec's skip_frame to AVDISCARD_NONREF, or back to AVDISCARD_DEFAULT. The reader tracks a behind flag, set whenever skip_ fires. Before decoding a drawn frame, the reader sets the switch from that flag, then clears the flag.

This approach only drops pictures that nothing else refers to, so later decoding stays correct. The cost is that a drawn frame may show the preceding reference picture instead of the exact one, which is acceptable while catching up. The switch has to be turned back off on the next drawn frame when no skip happened in between, or we would keep dropping pictures after catching up. The behind flag handles that, since the switch is set on every drawn frame. A test should check that after late frames are skipped, the next drawn frame gets a picture at or before its time. It should also check that once no frames are skipped, decoding returns exact pictures again. Whether seekTo should reset the setting still needs a look.